Closing every window of one kind at once (for instance all chat windows, where asking one to quit may open another through "Reply") can race with windows of that kind that are quitting on their own. Their destructors run on their own threads while they are still registered with the application, and the code that picks which windows to close reads them meanwhile, which ThreadSanitizer reports. I want a way to close all windows of a group that never touches a window being destroyed, also asks windows shown during the sweep, returns only once each has gone, and leaves windows of other groups open.

Today `BApplication::QuitWindows` takes a predicate and walks `fWindows`, a list of `BWindow*`, under `fWindowsMutex`. For each entry it calls `window->Thread()`, runs the predicate on a window not yet asked, and builds a `BMessenger` from each window the predicate picks. `QuitRequested` also builds messengers from the raw pointers. A window that quits by itself stays registered until its looper is gone, so its destructor, which may take a while with many child views, can run while the sweep reads it. The lock does not help here, because the destructor does not take it. A predicate cannot be made race-free, since its whole job is to look at the window.

So I want to record everything the sweep needs when the window registers: a messenger made before the window's thread starts, the thread id returned by `Run()`, and a group key. The key is an opaque pointer that the window gets through `SetGroup` before `Show`. `QuitWindows` then takes that group pointer and compares it against the stored entries, never against the window itself. `RegisterWindow` needs the group and a run callback that returns the thread id. `QuitRequested` should use the stored messengers. Every existing caller that passes a predicate must switch to setting a group instead.

The edge cases stay the same as before. A window asked to quit may open another of its group, so the sweep repeats until no window of the group is left unasked. Windows are told apart by thread id, because a new window can take a gone one's address. A window that has already gone should simply make `wait_for_thread` return. The test should run many rounds of this. Each round has one bystander of another group, one window that opens a sibling when asked to quit, and several windows with many views that quit as soon as they show. After `QuitWindows`, exactly the bystander should remain, and the test should then clean up to zero windows. ThreadSanitizer should report nothing along the way.